When a shapefile export fails while writing one of its component files, for example because the target name is already taken by a non-empty directory, the export throws but leaves temporary or partial files in the output directory. A failed export should leave no new files behind.

Today TPatchedFile writes to a temporary file and renames it over the target in Commit. The destructor removes the temporary only while file_ is still open. Once Finish has run, a temporary that is never committed survives unless someone calls Discard. Commit cleans up only its own temporary when the rename fails. So if the .dbf rename throws, the other component files that are finished but not yet committed keep their temporaries on disk. Rather than making every caller remember Discard on each error path, I tie cleanup to ownership. A committed_ flag is set only after a successful rename, and the destructor removes the temporary whenever that flag is unset. This makes Discard unnecessary, so its callers need updating. Commit can then throw without removing anything itself.

Components committed before the failing one would still exist. The commit order or rollback in the exporter probably needs a look. The test blocks the .dbf target with a directory holding an inner entry, so the rename fails. It expects EExport and a directory left holding only that fail.dbf entry.